When I choose a tube in "Tubi commerciali", only the whole-millimetre bore goes into Text_D. The tube's material is not clicked, so its roughness is not the window's. The physics panel then checks a rounded diameter with whatever roughness was set, and its loss does not match the table's row. The choice should click the material whose roughness is the tube's and keep the table on its series. The panel should name the tube and work at its exact bore until I type another diameter. Separately, "Copia i valori" only says "Altro" after "Applica" has written a fluid; it should also name that fluid.

Today CheckPhysics reads everything from the window's text boxes. The diameter comes from Text_D as an integer, the velocity from Text_V, and the roughness from Text_epsilon. The panel shows "Diametro interno" with no decimals. A tube picked in the pipe table only spins Text_D to its whole bore. So the panel can never reproduce the table's row: the table works at the tube's exact inner diameter, for example 9,4 mm for a 12×1,3 PE-RT, and at the tube's own roughness. The window holds 9 and whichever material was last clicked.

Choosing a tube first clicks the preset whose roughness matches the tube's, then spins D. That way the window ends up exactly as if the user had clicked that material and typed that diameter. For the panel, I don't want a second copy of the chosen bore stored in the form. CheckPhysics takes an optional pointer to the chosen tube. When it is given, the diameter and roughness come from the tube. The velocity is always derived from Text_G and the diameter through VelocityIn, so the flow rate is what the user set, not a velocity rounded for the old diameter. "Diametro interno" gets two decimals, and a "Tubo" line leads with the designation and series title. Deriving the velocity also changes an existing figure in the panel. The first physics-panel test now expects "|95187|" instead of "|95288|" for the default window.

The tool window owns the pointer's lifetime. The chosen tube stays in force only until the user types another diameter. After "10" is typed into Text_D, the panel must drop the tube's name and show "Diametro interno|10 mm|". I still need to check how the tool window notices that edit. Clearing on any Text_D change probably also fires on the choice's own spin. So the tube is probably set after the spin, or that event is ignored.

For this dialog test I use the "pert" series, reached by keying down the "Serie" combo. Its first row is "12×1,3", which gives a fractional bore and a roughness of 0,007 mm, the same as "Polietilene" (Option_Tubo4). After Return on that row, the checks are these. Text_D reads "9". Option_Tubo4 is checked. The series combo still says "pert", because clicking the material must not reselect the material's default series. The panel shows the tube line "12×1,3 (PE-RT per pannelli radianti)". And the panel's "Perdita di carico" equals the table cell's text verbatim, with a G of 250 typed first so the loss is meaningful. Typing "10" then restores the window's own diameter. ShownErrors must stay empty throughout.

The clipboard part is simpler. After "Applica" in "ProprietaFluido" writes ethylene glycol at 30 % and 40 °C, the copied values should read "Liquido\tAltro (glicole etilenico 30 % a 40 °C)". Once the user overwrites Text_Rho, the window no longer holds what was applied, and the line falls back to plain "Liquido\tAltro". So the applied description needs to be remembered and forgotten on any edit to the fluid fields. I test it by triggering the "CopiaValori" action and reading QGuiApplication's clipboard, which needs the QClipboard include.

Beyond this dialog, the session script output changes. After "choose", the print shows Option_Tubo4 selected and a new window Y. The pipe-table tests pin down the preset for each built-in series. They also cover "Altro" for a roughness no preset has, and no clicked material when the choice is refused.